The archive class repacks by asking the user whether only image files are wanted, in the middle of a rebuild. Callers such as the GUI command and the console runner should settle that choice themselves and pass it in, so that the archive code does no prompting.

Today CDatFile has three Repack overloads. The one-argument form packs the new archive's own folder. The two-argument form calls services_.messages.Question with kRepackQuestion, a constant in an anonymous namespace of the source file, and forwards the answer to the three-argument form. So packing is coupled to a dialog. The console path has to pre-seed an answer through SetAnswer just to get past it. I want a single Repack(folder, newArchivePath, imagesOnly) and nothing else. I'll keep the question text but move it into the class as a public static constexpr kRepackQuestion, so the same wording reaches callers instead of being copied.

This means updating DatArchiveCommands::Repack. It should ask the question itself and pass PathParts::Of(path).folder along with the answer. The console RunRepack should resolve imagesOnly against the question and pass it explicitly. The header comment must say what each mode packs: every file, or only SHP, S16, PNG and JPG. Tests should check that the GUI command asks exactly kRepackQuestion once, and that a Yes answer produces an image-only archive.